After a fork without exec, a child that runs the selector loop shares the wake-up pipe with the parent. The child can read wake-up bytes meant for the parent, so the parent sleeps on with a signal or deferred call pending. Each process should get only its own wake-ups.

Today EpollSocketManager keeps `own_set()` private. It moves to a fresh epoll set on the first wait or change after a fork, which it detects by comparing `s_forks` with `m_epfd_forks`. The wake-up pipe is owned by SelectorPimpl, though, so it is never replaced and the forked copy drains bytes written for the maker. The selector has to act before the set moves. To do that it needs a way to ask whether the set is inherited, and a way to trigger the move itself. So I make `own_set()` public and add a const `set_is_inherited()` next to it. I don't put the pipe swap inside the manager, because the pipe is not its to own.

In SelectorPimpl, `own_after_fork()` opens a new pipe and dup3s it onto the existing read and write numbers. Keeping the numbers means a writer or signal handler needs no lock. It then owns the set and writes one byte, which stands for anything raised in the copy since the fork. If pipe2 fails, the pipe stays shared. `dispatch()` and the notify entry points call this first. A test should check that the copy wakes for its own signal and that the maker still wakes for a signal raised before the fork.